The logbook is missing several things pilots ask for. A logbook cannot be saved to one backup file or brought back from one. An edit or a delete cannot be undone. The pilot's CIVL ID is not carried into entries. Totals split only by year and by glider. Nothing shows personal bests. The CSV export lacks the logbook number, take-off position, score and flight kind. Add all of these. Existing CSV columns must keep their names and places so that scripts built on them keep working. A site renamed by mistake, or a wrongly deleted flight, must be recoverable.

Right now `TLogbook::Totals` walks the flights once, skips those with `sameFlightAs`, and fills three accumulators: all, a map keyed by integer year, and a map keyed by trimmed glider name. Years come out newest first. Gliders are stable-sorted by seconds, with "(крыло не указано)" for a blank name. `Edit` names the site and spreads the name to nearby unnamed flights, but keeps nothing to undo it with. The CSV header stops at "Заметки". `ScoreText` looks up the flight kind inline.

For totals I want one function, `TotalsBy`, driven by a `TTotalsBy` value, with `Totals` built on it. The group key is a string: the first four characters of the local take-off date for a year, the first seven for a month. Reverse map order of those strings gives newest first, as the integer keys did for four-digit years. Sites and gliders go the other way: most hours first, and a blank key shows "(место не названо)" or the glider placeholder. A shared `AddTo` helper avoids repeating the lambda. `Totals` still counts `all` itself, skipping the same entries.

Records follow the same rule of skipping counted-in entries. For each kind I take the maximum measure. The flights are ordered by take-off UTC, then id, and the comparison is strictly greater-than, so a tie stays with the earlier flight. Best score only counts a flight that has both a score and a flight kind. A logbook where nothing has been scored therefore gets no score record at all, rather than a record with no kind. To avoid two copies of the kind lookup, I pull it out of `ScoreText` into `KindName`. The CSV flight-kind column uses the same name.

For undo, `Edit` now works out the affected flights before touching anything: the edited flight plus the unnamed ones nearby. That nearby list now excludes the edited flight's own id. All of them are kept through `store_.KeepForUndo`, and any new site row is tied to that change through `NoteAddedSite`. This lets an undo remove the site too. The order "entry's own texts last" stays. `Remove` keeps the deleted entry and every entry whose `sameFlightAs` points at it, so an undo links them back again. The store side needs those methods, and `Undo` has to return a `TUndone`; that still needs a look. `UndoneText` gives the status line.

The CIVL ID has to flow the way glider ID already does. `RecordDownload` takes it from the profile, and `Replace` keeps the old entry's value and writes it into the joined IGC header. `FactsText` shows it. On import, a file's own id wins. Otherwise the profile's id is used only when the file names no pilot or the same pilot by `PilotName`, so another pilot's flight never gets my id. The new CSV columns go after all the old ones, with a comment saying why. The id is written as an integer, the coordinates with 6 decimals, and the score with 2, left blank when there is none.

`Backup` just delegates to `WriteBackup`, with the database and path. `FilesFolder` moves to `FilesFolderOf` so the backup code can find the track copies too. Tests should pin down several things. A restore brings back ids, notes and byte-identical track copies, and drops later changes. A schema upgrade leaves a version-1 backup behind. Records ties go to the earlier flight. The CSV header is the old one followed by the new columns. Undo of a delete relinks merged entries, and undo of an edit removes the added site.